Module drawings always show English labels ("amplifier", "tweeter", "woofer"), even when the window runs in another language, such as Hungarian. A window in Hungarian should use a drawing set made for its language when there is one, and fall back to the English drawings when there is not. A language setting must never make the program look for drawings outside the figures folder.

Today each module's drawing is found by one name, built by drawingFileName: "module_NN.png", NN being the index plus one, at least two digits. It sits directly under the figures folder, so there is only one drawing set, and it is English. I want an ordered list of relative paths to try. For "hu_HU" that is "hu_HU/module_03.png", then "hu/module_03.png", then the bare English name. For "hu" it is the hu file, then English. For an empty language it is the English file alone. The caller then takes the first candidate that exists. A list keeps the fallback rule in one pure function I can test without a GUI or real files, instead of scattering existence checks through the window code.

The language string probably comes from the translation catalogue, so I won't trust its shape. Anything that is not letters with at most one "_" yields only the English name. That rules out "../../etc" and "hu/x", which would otherwise name folders outside or inside the set. The tests should pin down the English-only case, the plain and regional Hungarian orders, and both rejected forms, using module index 2 so the file name is module_03.png.